During fault and soak runs, the test helper that asks the daemon for its codes returns "nothing" both when the daemon answers with a nonzero status and when no whole reply arrives. Tests cannot tell a daemon that stopped answering from one that answered "no", so they cannot assert that it kept answering.

Today status() sends TRAPWATCH_CMD_GET_STATUS through ctl(), copies the reply's data into a matrix, and returns it only when o.fail is ctl_fail::none and reply.cmd is 0. Any transport failure collapses into the same nullopt as a whole reply with a nonzero status. I could change the return type to carry the ctl_fail, but then every caller of status() has to change. Instead I'll keep the signature and add a header-level counter that status() bumps whenever o.fail is not none. A whole reply with a nonzero cmd still counts as answered.

The counter is an inline std::atomic<int> so the header can define it once and polling threads can share it. It is never reset, so tests should read it before and after a disturbance and compare the two values. A test should pin down that a fault case which keeps the daemon up leaves the count unchanged. Which cases check it still needs a look.